The session's Process object carries form-runtime state: the current form record, the last opened campaign, and the last saved record. That is UI coordination, not data access, and it gives every holder of a Process a hidden coupling to whatever form happens to be open. Datasets that filter by the incident being edited should instead get that shared form state explicitly from their owner. Their tests should keep proving the same filtering behaviour.

Right now ConjuntoDeDatos::companiaDelIncidente reads FProcess.formRecord. It returns the Company_Id of the registered record, but only when the table is Support_Incident and the dataset is non-empty. The Process struct also carries ultimaCampana and ultimoRegistroGrabado. None of that belongs to the data layer. It is form-runtime state that got parked on Process because everything already had one.

My plan is to move that state into its own object that the viewer layer owns. ConjuntoDeDatos will take a const reference to it next to the Process, and keep it as FCompartidos. The reference is const because the dataset only reads the form record. RegistroFormulario writes it in ActualizarConjuntoDeDatosGlobal, so that class gets the same extra argument. DatasetViewer passes the object through to grid_data_.

I could have left a pointer on Process that forwards to the new object. I'd rather not, because that keeps the hidden coupling. Passing it explicitly makes every owner show that it depends on form state. The cost is that every constructor call site must change, including the tests.

The tests in this file need a local SharedFormRecords for each ConjuntoDeDatos. The activity filter test does not touch the form record, so it only changes the constructor call. The support-incident test must set and clear compartidos.formRecord instead of process.formRecord. It should still pin down these cases:
- the company filter appears only with a Support_Incident record, and never for DEMO;
- calling SetActualId twice appends the filter once, not twice;
- clearing the record restores the plain statement.

Edge cases to keep: a null data pointer and an empty dataset both mean no company.